When a settings file, the IDE's or a plug-in's, has even one bad line, such as an unclosed quote or a reference to nothing, loading it fails outright. Every setting in the file falls back to its default, and nobody is told why. The save at exit can then overwrite the user's file.

Wanted: every good row is still read, and only the damaged rows are lost. The first bad line is reported once, naming the file and the line. Before the next save replaces the file, the damaged original is kept beside it. A huge damaged file must not stall start-up.

Today `gLoadSettingsFile` treats the file as all or nothing. A file whose second row has an unterminated quote makes it return false, and the test pins that nothing changed: `app_look` stays at its default of 215 even though the first row validly set it. The caller gets no line number and no text to show. So the user sees their settings reset without explanation. The save at exit then probably writes over the file using defaults plus whatever changed in this session, and the original is gone.

The cause is that one parse error aborts the whole read. I want the reader to recover at the end of the damaged line, skip that row and carry on. A reference to nothing, such as `#nothing.here`, counts as a damaged row just like the trailing unclosed quote. `gLoadSettingsFile` gains a third argument, a u16string that receives a single report. The report names the file and the first damaged line, says the readable settings were read in, and says that before saving the original will be kept as the path plus ".damaged". The function returns true whenever the file could be read. A file that cannot be opened still returns false, and it must clear the report, so a stale value in the caller's string does not survive.

I also have to decide where the copy is made. I could rename the file aside at load time, but if the program never saves, the user's file has still moved. I could refuse to save a damaged file, but then the user is stuck with it forever. Copying the damaged bytes at save time, just before the atomic write or removal, keeps the original in place until it is actually replaced. `gSaveSettingsFile` takes only the path and groups. So whatever load learns about damage has to be reachable from the path alone, and a later clean load of the same path must clear that record. That way a file read whole is never copied.

There are several edge cases. If a ".damaged" copy already exists, the next free name is ".damaged2", and the report must already name that one. A save with nothing left to write removes the file, and it must still keep the copy first. After a save, reading the file again yields no report, and saving again creates no second copy. A file made of 5000 damaged lines must be read in bounded time. Only the first line is named, so I must not build a message or rescan per line, and no setting changes.

Callers need updating. The IDE's settings and each plug-in's file go through this loader, so each caller passes the string and writes a non-empty report to the general output page at start-up. The app-level test expects each file named exactly once there and no message box. It also expects the IDE file rewritten at exit with only `history.app_look = 207`, both originals kept beside their files, and a silent second start. Anything else calling `gLoadSettingsFile` with two arguments still needs a look.

In this file's tests I pin down several things. The good rows on either side of a damaged one are read: `app_look` is 207 and `find_case_match` is false. The damaged `find_history_dirs` stays empty. The exact report text is checked. The saved copy is byte-identical to the original, the reload is clean, and no ".damaged2" appears after a whole read. A second damaged file goes to ".damaged2" even when the save only deletes. The all-bad file reports line 1. A missing file returns false with an empty report.